The fake command's script conditions can only tell a probe from a convert, match the input's first line, or match text in the input's path. A script therefore cannot give a different reaction to a command that reads its input from the beginning versus one that seeks in first. Scripts need a condition for "opens its input at the start", meaning no -ss comes before the first -i. This lets tests model tools whose behaviour depends on whether a seek was requested.

Command parses the argument list once. It sets probe when there are at most three arguments, counts -map occurrences, and keeps the input path, content and outputs. Its condition check understands probe, convert, input=WORD and name~TEXT. Nothing it records says whether a seek was requested, and an ffmpeg-style -ss only means an input seek when it comes before -i. So I have to look at position, not just presence. I'll walk the arguments from index 1 up to the first "-i" and clear a fromStart flag, which starts true, if "-ss" turns up there. A -ss after the first -i is an output-side seek and leaves the flag alone. A command with no -i at all gets scanned whole. Then "from-start" goes in as another exact-match condition next to the others, and the header comment gets the new word and its meaning.

A plain substring search for "-ss" would be simpler, but it would wrongly catch output seeks. Scripts that don't use the new condition behave as before. Tests should cover three cases. With no -ss the condition matches. With -ss before -i it fails. With -ss only after -i it still matches. Combining it with convert via a comma should also work.